The hidapi-backed system does not get a keyboard's serial number, either from the device enumeration or from an opened device. Backups are named after the serial number. Without it, each keyboard falls back to its device node path, which changes on every re-plug. The serial number should come through in both places, and be absent when the device reports none.

Backups are named after a device's serial number. When the hidapi system reports no serial number, the name falls back to the device node, such as /dev/hidraw1, and that changes on every re-plug. hidapi provides the serial number in two places: in the enumeration entry and through hid_get_serial_number_string on an open handle. I want it surfaced from both. That means InterfaceLookup.serialNumber gets filled from the list entry, and SerialNumberString() on the opened device returns it too, the same way the manufacturer and product strings probably already work. I still need to check how the existing string path converts wide strings and how it handles a null pointer in the enumeration entry.

The fake hidapi needs a per-device optional serial number. Its enumeration should duplicate that string into serial_number and free it again in hid_free_enumeration, and it needs a hid_get_serial_number_string that goes through the same CopyString helper. The test uses two keyboards, only one of which has a serial. It should check that the serial comes back as u"K/0042" from both the list and the open device. It should check that the other keyboard gives nullopt in both places. It should also check that no enumeration lists or handles are left outstanding afterwards.